The test suites mark their sections with long dashed rule lines above short headings such as "// Moving", "// Queries" and "// Destruction". These rules are noise, and nothing else in the code base uses them. They should go, and the plain one-line section comments should stay. In the node tests, the two query tests build nearly the same tree and check closely related things: index, level, root and ancestry in one, and document order after a move in the other. They read better as one test with a comment that says what it covers. No behaviour should change.

Each section in the node test file opens with a dashed rule comment followed by a heading comment. The sibling test files for merge protocol, exception text, knot reading and writing, and code writers use the same rules. Removing them is pure formatting. I keep the heading comments such as "// Moving", "// Walks and messages", "// Queries" and "// Destruction", because those still divide the file. In one of the knot files there is also a stray extra blank line after the namespace opening, and I remove that too.

The only real edit is under Queries. PositionQueries builds "R(A(a1,a2(x)),B)" and checks GetIndex, GetLevel, root and IsAncestorOf, including the negative cases: x is not an ancestor of R, and R is not its own ancestor. AbsoluteIndexPreviousAndIsBeforeFollowPreOrder builds "R(A(a1,a2(x)),B(b1,b2))". It moves a2 before b2 under B, then checks the pre-order R, A, a1, B, b1, a2, x, b2 and the final shape. I merge them into PositionQueriesAndTheDocumentOrder using the larger tree. Giving B the children b1 and b2 leaves the first group of assertions valid. a2's index is still 1 and the ancestry of x is unchanged, and the position checks run before the move, so nothing they see differs. The move and the order loop then follow on the same tree.

The thing to watch is ordering inside the merged test. The index and level expectations for a2 come before SetParentBefore, although after the move a2 sits under B at the same index. The combined comment states both halves: index, level, root and ancestry, and the document-order queries agree with the pre-order, also after a move. There are no new assertions. Passing should mean the same thing it did before, and the only difference is one fewer test name in the output.